The undo step names created when taking a ship or its columns from a compared file ("Take Columns of %1" and "Take Ship %1") are fixed English strings. The rest of the comparison and browser UI is moving onto Qt's translation system, so these names still show in English in the Edit menu and undo history under any other language. They should be translatable like the other user-facing text, and the source files should carry the project's SPDX copyright and licence header.

At present `ShipTaker::TakeColumns` opens an `EditGroup` named with `QStringLiteral("Take Columns of %1")` when more than one column is taken. For a single column it passes an empty `QString`, which presumably lets the editor's own step name apply. `AddShip` names its group `QStringLiteral("Take Ship %1")`. Both names reach the user through undo/redo, but lupdate cannot pick them up. `ShipTaker` does not appear to be a `QObject`, so `tr()` is not available. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` just for two strings seems heavier than needed, so I'll call `QCoreApplication::translate` with an explicit "ShipTaker" context and include `<QCoreApplication>`. The `arg(ship.className)` call must come after translation, so the translated text keeps its `%1` placeholder and the class name is filled in afterwards. I also add the SPDX header, matching the other files getting the same treatment.

The single-column branch keeps its empty string, so in `TakeColumns` only the multi-column label changes. The "ship already present" prompt is built from `kShipAlreadyPresentText` with `fromLatin1`, and it probably needs the same treatment later; I'll check where that constant lives. A test should confirm that with no translator loaded both step names read exactly as before with the class name substituted. With a test translator for the "ShipTaker" context installed, the translated name should appear in the undo step.